Several tests that drive chains of modal dialogs still spell out, by hand, how to record a dialog's title, press a key and then set up the handler for the next dialog. The shared helper already does the first part, but it cannot go on to the next dialog, so those tests copy its body inline. The copies drift: some keep only the title and drop the label text that the helper records. I want these chained answers written the same way as single ones, so the tests read plainly and record every dialog fully.

Right now `answer` takes a `Dialog` and a key. It registers a `whenModal` handler that stores the box's window title and, if a child `QLabel` named "Label1` exists, its text. Then it clicks the key and returns. That covers a dialog where nothing follows. The trouble is that the next dialog's handler has to be registered inside the current handler, while that dialog's turn is still running, because the key click is what lets the code under test move on and open the next box. `answer` gives no way to do that. So AGameThatCannotBeSavedIsNotThrownAway and both SavePairTest cases write their own lambdas that copy the title, click 'y' and then nest the next `whenModal` or `answer`. Those copies never read "Label1", so `question.text` and `replace.text` stay empty, unlike the dialogs that go through `answer`.

My fix is to give `answer` an optional continuation, a `std::function<void()>` that defaults to empty. It runs right after the key click, inside the same modal callback. Because it defaults to empty, the existing two-argument calls keep working unchanged. The lambda has to capture `then` by value. The callback runs later, after `answer` has returned, so a reference to the parameter would dangle. `seen` is still captured by reference, as before. Callers already keep their `Dialog`s alive for the whole test. I also need `<functional>`.

I could have added separate helpers for two or three chained dialogs. The nesting is not uniform, though: in two of the tests a middle step is a box answered through `end->yesButton->click()` rather than a key, so a general "then" closure fits best. That middle `whenModal` stays written by hand inside the continuation.

The order matters. The key click must happen before the continuation, which matches what the inline versions did: they clicked, then registered the next handler. The tests should still check the same outcomes as before. Now the chained dialogs also fill in their text, so any check on `said()` for those dialogs becomes more informative, not less. After the edit I'll run the three rewritten tests to confirm the timing of the chain still holds.